Many test and benchmark files each have their own near-identical helper that reads a fixture file from the fixtures directory. Some of these report a missing file and some say nothing. Fixture reading should behave the same everywhere, through one shared place, so that a wrong fixture name is never silently read as an empty string.

In this PDF attachments test, `fixture` opens `VELBRO_FIXTURES + "/pdf/" + name` in binary mode, adds `EXPECT_TRUE(in) << name`, and reads the stream into a string. The same pattern, with small variations, appears across the MIME, PDF text, HTML, loader, e-invoice, OCR and benchmark sources. Only some of the copies flag a missing file. The others, such as the loader's ostringstream version and the benchmarks, return an empty string without a word. I am gathering the reading into shared `fixtures::read` (a path relative to the fixtures root) and `fixtures::readFile` (an arbitrary path), both reached through `support/Fixtures.h`.

I keep the local `fixture` wrapper here as a one-liner passing `"pdf/" + name`, so that `filesOf` and the existing tests stay as they are. Whether the shared helper reports a missing file the way `EXPECT_TRUE` did still needs a look, because the benchmarks call it outside gtest. The `<fstream>` include here is probably unused now. The existing attachment tests should keep passing unchanged.